The present benchmark does not measure what the X11 presenter really does. Its inner loop uses its own hard-coded red/blue byte swap, so the numbers say little about the conversion the display path actually runs. It also sets the animator's seed in an awkward way: it swaps in a fake tick-count callback that reads a local variable. I want the benchmark to go through the same pixel-conversion code as the real presenter, set up for the usual 24-bit visual, and to pass its fixed seed of 7 directly. It should also keep building now that the field names and headers have changed elsewhere.

Right now `Present` builds a `DirtyScreen` and gets a platform from `DirtyPlatformOn`. It replaces `TickCount` with a `SeedTicks` callback that dereferences a local `seed = 7`, and then starts the box animator. Each frame it takes the dirty rects. For each rect it walks every pixel and writes `(c & 0xFF) << 16 | (c & 0xFF00) | (c >> 16 & 0xFF)` into `image`. The animator now takes the seed as an argument, and the render tool already calls `BoxAnimatorStart(..., seed)` with `soft::PlatformOn(run.Surface)`. So I can drop the clock hack and pass 7 directly. The dirty-screen type now comes from `saver/dirty_rows.h`. I still need to check whether `soft::PlatformOn(screen.Surface)` keeps filling `screen.Rows`. If it doesn't, `TakeDirtyRects` would return nothing and the benchmark would measure empty frames.

For the conversion, I'd rather call the shared `ConvertRect32` from `tavorinex/x11_pixels.h` than keep a private copy. A private loop can drift from the real path and hides the real cost of going through channel masks. I fill a `PixelChannels` with red 0xFF0000, green 0xFF00 and blue 0xFF, which is Xvfb's and most drivers' 24-bit visual. The source keeps red in the low byte, as `RgbBytes` shows, so these masks should give the same result as the old swap. The destination is `image.data()` as bytes, with a stride of `Width * sizeof(uint32_t)`. The source is the whole `soft::Pixels`, not just a raw pointer.

The renames also matter here: `Pixels` now has `Data`/`Width`/`Height`, and `DirtyRect` now has `Width`/`Height`, so the pixel count becomes `r.Width * r.Height`. A test should check that `ConvertRect32` with these masks produces exactly the old byte-swapped values, including at rect edges that don't start at column zero.